The acquisition tests keep several copies of the same bookkeeping. The input-thread tests' recorder keeps its own frames-and-gaps lists. The recording-queue tests have a separate reader record with its own ramp check. The file-source tests each build expected sample vectors by hand. The input-thread tests also repeat the same steps to start recording and get the input thread stuck in its put. I want one shared way to record what a reader took and check it against the source's index ramp, used by the input-thread tests too. That keeps the tests shorter and their checks consistent.

Today SRecorder in the input-thread tests implements IAudioRecorder and keeps its own samples vector and a gaps list of (frame, frames lost) pairs. The shared test support already has SRecorded with frames and losses of exactly that shape. It is gaining TakeOne and an ExpectMatchesRamp that takes a starting index, moved out of the recording-queue tests' STaken. So the recorder duplicates a type that already says what a reader took. The two tests that drive the thread into a stuck put also spell out by hand the expected vectors that ExpectMatchesRamp would rebuild from the recorded losses.

I'll make SRecorder derive from SRecorded as well as IAudioRecorder, and drop its own samples and gaps. WriteAudio appends to frames under the recorder's mutex, and Frames() reads frames.size() / 2 under it. The lock stays in SRecorder, because SRecorded is a plain value type the queue tests use without threads. I prefer inheritance to holding an SRecorded member: the tests can then say m_recorder.frames, m_recorder.losses and m_recorder.ExpectMatchesRamp() directly, and the support type needs nothing new. One catch is that NoteAudioGap's parameter is named frames. As a member of a class that now inherits frames, that parameter would shadow the member, so frames.size() / 2 there would name the parameter and not compile. I'll rename it to lost, and it records frames.size() / 2 with lost into losses.

The two overrun and lag tests share six lines. They start the thread with kCaptureSound, write one chunk, wait for kN frames, and wait for the ring to unlock. Then they write a second chunk and wait until LockedChunkSequence() is 1. I'll move that into a fixture method, RecordUntilStuckInThePut, whose comment explains why chunk 1 waits. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

For the assertions, ExpectMatchesRamp checks each stretch between losses against IndexRamp and returns frames taken plus frames lost. In the lagging-analysis test that means 13 * kN accounted for and losses empty, the same thing the old check against IndexRamp(0, 13 * kN) proved. In the overrun test the old expectation was kN + kHeld frames, a skip of lost = (1 + kLate) * kN - kHeld, and then 2 * kN frames from (2 + kLate) * kN. The total accounted for is (4 + kLate) * kN, and losses must be the single pair {kN + kHeld, lost}. That keeps the exact loss position pinned, and the trace message with the exact lost count is still checked. The pair literal uses decltype(m_recorder.losses), so lost converts to the uint64_t element.

Two tests only check the frames, with no losses possible: the stop-arrives test and the nothing-is-recorded test. For those I'll switch the field name to frames and keep exact equality. ExpectMatchesRamp would also accept a stream with losses that happen to add up, and these tests want none. They read frames without the lock, as the comment allows, once the thread has ended.

Elsewhere the recording-queue test swaps STaken for SRecorded. The file-source test moves to the loop-playing helper, and the WAV source loop test leaves that file, probably for another home that still needs a look. After the rewrite, the input-thread tests should still pin down that the lagging analysis loses no frame and keeps order. They should also pin down that the overrun reports exactly one loss, at kN + kHeld, of the traced size, and that recording carries on after it.